When a live capture falls behind its source, rows arrive in bursts rather than steadily, and nothing in the window explains why. The capture panel should say the capture is catching up while that happens, and stop saying so shortly after it recovers.

Today UpdateCapturePanel shows the source, the row count and the kernel's drop count, and it runs with the view's batches and when a capture begins. The sniffer probably already counts its batched hand-offs (BatchedHandOffs), so I can watch that counter. I remember its last value and when it last grew, using a QElapsedTimer. The panel reports catching up for a second after each growth. A tick-based flag alone would not do, because the panel refreshes only when rows come. If batching stops and no rows follow, the note would stay up. So CheckCaptureEnded, which capture_watch_ drives while capturing, compares CatchingUp() with the state last shown and refreshes the panel when they differ.

Edge cases: BeginCapture must reset the counter and invalidate the timer, so a new capture does not inherit the old state. An invalid timer means the panel is not catching up. The shown state should be false without a sniffer or while a file loads. The stress test should pin down that a flood through a fifo really batches some hand-offs but not all, while trimming and clears still lose or double nothing.